The page-fill helpers that back the userfaultfd fault handler, uffd_copy and uffd_zero, each carry their own copy of the same loop. It steps over pages that already exist, advances on partial progress, retries EAGAIN while the address space changes (such as during a fork), and gives up on other errors. The two copies have already drifted in how they log and report failure, and any later fix must be made twice. I want one shared implementation of that loop. Both helpers must keep their current behaviour, their wake rules, and their error reporting to callers.

Today uffd_copy and uffd_zero run near-identical while loops over len bytes. Each builds its ioctl struct, issues UFFDIO_COPY or UFFDIO_ZEROPAGE, and breaks on full success. If the kernel reports partial progress (c.copy or z.zeropage above zero), the loop advances by that amount, clamped to what remains. On EAGAIN it yields and retries until COPY_AGAIN_LIMIT. On EEXIST it skips one PAGE. Anything else ends the loop. The only real differences are these. uffd_copy records that a page existed, logs, sets errno and returns -1. uffd_zero logs and breaks, then always wakes the range. The rest is the same control flow written twice.

I'll lift that control flow into a small template that takes len, a pointer to the existed flag, and a step callable. The step gets the number of bytes already done and issues the ioctl for the remainder. It returns the bytes placed, or -errno. The loop keeps the clamp with std::min, the EAGAIN retry with sched_yield, and the EEXIST skip. On any other result it sets errno from the negated value and returns -1. I prefer a callable to a shared function that switches on an ioctl number. The two structs differ: uffdio_copy has dst, src and len, while uffdio_zeropage has a range and a mode. A lambda keeps each helper's struct handling local, and the loop stays free of ioctl details.

Logging is the subtle part. Both helpers report the struct fields from the failing attempt, so the struct has to outlive the lambda. I'll declare it in the enclosing function, capture it by reference, and reset it with = {} at the top of each step. That reset also keeps mode zero for the copy case, as the old fresh struct did. On success the step returns the request length it passed in, and the loop turns that into done reaching len. On failure with no progress it returns -errno read right after the ioctl, so errno is still intact. In uffd_copy, LOG_ERROR_RETURN can then log with ERRNO() and return -1 with the errno the loop set, as callers expect. uffd_zero keeps its old flow: it logs on failure and still always wakes the range. It passes an existed flag it never reads, because its wake is unconditional.

One edge needs a moment's thought. If a step ever returned exactly zero, the loop would treat it as a failure with errno zero. A zero return cannot come from the success path, since the remaining length is always positive while the loop runs. From the failure path it would need the ioctl to fail with neither progress nor an error code. That is not expected, but it ends the loop rather than spinning. A negative c.copy from the kernel already encodes an error, and I ignore it in favour of errno, as before.

Nothing outside these two functions should need to change, since their signatures and outward behaviour stay the same. The callers in the fault and prefetch paths probably deserve a quick check that they rely only on the 0 or -1 and errno contract.

Tests should pin down several cases. A range whose middle page is already populated must fill the rest and trigger a wake in uffd_copy. A forced EAGAIN must retry and then succeed, and past COPY_AGAIN_LIMIT it must fail with EAGAIN in errno. A hard failure must return -1 with the kernel's errno preserved. uffd_zero must wake the range even when an ioctl fails. Partial progress must never push done past len.